Writing a Windows-1252 line so that the line readers do not take it for UTF-8 is handled separately in several places, and they disagree. Finishing a record line appends a missing separator before the mark, but the chart line file only appends the mark. The "cannot be stored" message is also spelled out more than once. Writers should all mark lines the same way and share one wording for the refusal, so the rules cannot drift apart.

Today finishLine copies the line and, when windows1252::isUtf8Text says the bytes pass for UTF-8, adds the separator if the line does not already end with it, then adds kWindows1252Mark. The chart line file's markedForBytes instead asks lineReadsAsUtf8 and only appends the mark. The byte-order-mark test (substr compared with kUtf8ByteOrderMark, then remove_prefix) is written out in both isUtf8Text and readLineText. The "The character(s) … cannot be stored … Windows-1252 (Western European letters)" text appears in recordLineText and again in unstorableCharactersMessage. I want one markedLine(line, separator) next to readLineText, built on isUtf8Text, so that readers and writers share a single test. The separator defaults to empty, so the chart writer, which already gives the separator itself, keeps its current result. Small inline beginsWithUtf8Mark and withoutUtf8Mark helpers remove the repeated prefix code. For the refusal I keep the lower-case form, "the character …", in one function. recordLineText capitalizes its first letter and the UI message appends the period, so both keep the wording they have now.

A test should go through cases: plain ASCII and real Windows-1252 letters stay unchanged; bytes that pass for UTF-8 get the mark after the trailing separator; a line without a trailing separator gets the separator first; tab separators work; an empty separator adds only the mark; and a leading byte-order mark followed by UTF-8-looking bytes is still marked. The marked line should read back through readLineText unchanged.